The kvn-rate command-line tool has no way to report which version it is. Users scripting against it, or filing problem reports, cannot tell which build they are running without guessing. Please add a `--version` option that prints the tool's version and exits successfully. It should report the same version the rest of the product reports, such as the GUI's About box, so the two never disagree.

Today ParseOptions recognises -h/--help, --pretty, --kvn and the other file options. Run checks opt.help first: it prints kHelp followed by kvnrate::kSelectHelp and returns kExitOk. Nothing reports a version. The About dialog in the GUI currently hardcodes "Version 9.00". A second literal in the CLI would drift from that one. So I am putting the version in one shared place, a common/version.h header exposing kvn::kVersion. The About dialog will build its label from it, and the CLI will print "kvn-rate " followed by it. I am not copying "9.00" into this file.

In the code I add a version flag to Options and set it when the argument is exactly "--version". I am adding no short form, because -v could clash with a future verbose flag. In Run I check the flag right after help. If both flags are given, help wins. Either way the tool exits before any list, sheet or rating work starts. The help text also gets a line for --version. A test should check that "kvn-rate --version" prints a single line starting with "kvn-rate ", containing kvn::kVersion, with exit status kExitOk and no rating output. It should also check that --help still takes precedence when both flags are passed.